Changing the capture folder in the configuration window and saving does not update the main window straight away: it should show the new folder in its capture-folder label and its pictures in the thumbnail strip as soon as the configuration closes. Otherwise the user keeps seeing the old folder's pictures after choosing a new one.

The folder chooser is being changed so that it no longer sets the main window's lblCapDir and filCapture itself. It reports its choice only through core::gCaptureDir and checks beforehand that the folder can be listed. The main window then lists the chosen folder when the chooser closes, since it reloads its strip at that point. The delete window now compares against gCaptureDir as well, not against the label's caption. With gCaptureDir as the single source, the configuration window is the other place where the capture folder changes. Its save probably has to lead to the same reload when imaSetup's modal returns, and that code still needs a look.

I want an integration test in the main window's button tests to pin this down. It writes one picture to C:\NEWCAP. A queued frmSetup modal sets txtCaptureDir and clicks cmdSave. The test then clicks imaSetup. It should see lblCapDir read "C:\NEWCAP" with no trailing backslash, lbltag[0] read "NEW_1.JPG", and GeaThumb[1] hidden, which shows the strip now comes from the new folder and holds a single picture.